The dashboard's web server funnels every connection through one listener thread. Once the connection cap is reached, new clients are simply closed unanswered, even while existing connections sit idle half-finished. A client can also keep a connection alive indefinitely by trickling a request header a byte at a time. Nothing bounds the memory held by answers waiting to be sent. I want the cap to make room by dropping the longest-quiet unanswered connection. I want a request's header to be complete within a deadline while a slow body is still allowed. Memory held for pending answers should be bounded, connection I/O should spread over a few threads, and the number of open connections and buffered answer bytes should be observable.

Today WebServer owns a QThread, m_thread, with a raw WebServerListener pointer living on it. The listener is a QTcpServer subclass. It closes any socket accepted over maxConnections straight away, and its Dispatch hands back answers as plain optional byte arrays. That single thread does all socket work. Only the idle timeout protects against a client that keeps sending slowly. The header names WebServerResponse only by a forward declaration, and nothing exposes buffered state for tests.

I'm moving the threading and accounting into the listener. It gets a Settings struct that carries the connection settings, the cap, the number of I/O threads, a memory budget and a per-answer reserve. It runs several loops, and each connection stays on the loop that accepted it. I'm not keeping one QThread in WebServer and adding more threads there, because admission and the budget are shared across loops and belong with the listener.

WebServer then holds the listener through a unique_ptr and drops QThread. Its Options gain headerTimeout (10 s), answerMemory (64 MiB) and ioThreads. With ioThreads at 0, the count comes from the core count: half the cores, from 1 to 4. The new Dispatch takes a Reply carrying an optional WebServerResponse rather than raw bytes. Because that type now travels by value through std::function, the header includes WebServerResponse.h and functional instead of forward-declaring it. A private dispatch() matches the listener's callback. It returns an optional deadline for how long the answer may take. It must not block, since it runs on an I/O thread. handleHTTPRequest stays as the synchronous routing entry.

Edge cases: admit() should evict only connections that are still unanswered, picking the quietest, and should return false when there is no candidate. The header deadline counts from the first byte, so a trickle counts as progress under the idle timeout but still gets cut. Body bytes have no such deadline. The start() comment now promises a plain description of what is wrong. bindFailure builds that text and probably names the program path for granting a port, which the bind-failure tests should be checked against. bufferedAnswerBytes() and openConnections() are there for tests.

Tests should pin down several things. With a cap of 3, a fourth client is answered while the quietest held connection is closed without data, and the others still complete. A one-byte-per-100 ms header is cut after roughly the 800 ms header deadline. An equally slow POST body still gets its 200.